When the disc starts with background music switched on, the main window waits for the music to open before it can show itself. Opening the music takes longer than drawing the window, so the user sees a wait cursor and a delayed window. The window should appear at once and the music should follow just after. A "Музыка" command given in that short gap, whether from the command line or from another running copy, must still behave as if the music were already playing.

Right now TSkinWindow::ShowMainWindow puts up a wait cursor and calls BackgroundMusic(true) directly. TMPlayer also builds its QAudioOutput and QVideoSink in its constructor, and that first output is what starts the media backend. So the window cannot paint until all of that is finished. I'll create the outputs lazily, with the first file, and keep the volume so it can be applied once the output exists. ShowMainWindow will call a deferred start that waits for the window's first paint and falls back to a timeout if no frame ever arrives. The obvious alternative is a single-shot timer after show(). It doesn't tie the start to the frame actually reaching the screen, so I prefer watching the paint.

The hard case is a toggle that arrives while the start is still pending. A command-line "bgsound" or one from another copy flips Settings.BGSound and calls BackgroundMusic. That call should take the place of the deferred start: a stop leaves the music off and cancels the pending start, and a later start plays normally. The deferred callback also re-checks BGSound before starting. In this file's tests I'll run "bgsound" right after the window is shown and before its first frame. Then I check that nothing is pending or open and that BGSound is false, and that a second "bgsound" plays the music. MediaPlays can no longer assert that the player is open immediately, so it has to wait for it.